The wizard test source and a few neighbouring files don't match the project's formatting style. Running the formatter over them rewrites many lines: long calls go past the column limit, include blocks are in an order the formatter doesn't keep, and some continuation lines are off by a column. Every unrelated edit then carries formatting noise, and any format check flags these files. I want them brought exactly in line with what the formatter produces, with no change in behaviour, so the formatter leaves them untouched and later reviews show only real changes.

Right now the wizard test file has several lines longer than the column limit the formatter enforces. Examples are the TFakeNode constructor with its initializer list on the same line, the sendto call inside the singleShot lambda, and the two FillToSummary calls in summary and finishAndBack. The include block is also out of order. arpa/inet.h and netinet/in.h sit after QtTest, and QSocketNotifier comes after QTreeView. The continuation line of the selectionModel()->select call in pickFromTheNetwork is indented one column too far. None of this is wrong for the compiler, but the file doesn't survive a formatter run unchanged.

The cause is simply that these lines were written by hand and never put through the configured style. The include order tells me the sort is case-insensitive. arpa, netinet and memory land before the Q headers, and QtTest still comes before sys/socket.h and unistd.h. Under a case-sensitive ASCII sort, the lowercase names would all come after the capitalised Qt ones. So I'll let the headers sit where that rule puts them instead of keeping system headers in a separate trailing group.

I'll take the formatter's output as it is rather than hand-tuning it, including where it looks worse than before. The clearest case is the QTest::newRow tables in validation_data and autoDetectIP_data. The formatter breaks the << chain between adjacent string literals, so each row becomes a short vertical stack. I could fence those tables off from formatting to keep them one row per line. But that adds exceptions to maintain and makes the file depend on markers rather than the configuration. A purely mechanical result is easier to keep stable, because anyone rerunning the tool gets the same text.

The same pass applies to the other files I'm touching. In the wizard form source, memory moves up with the other angle-bracket headers. The setTabStopDistance call wraps before 12, and the WizSummary arg chain is re-broken. In the isolated-network helper, the long reason message is split before .arg. I need to make sure no header reordering changes meaning. The system headers don't depend on anything Qt defines, and the moved Qt header is self-contained, so their relative order shouldn't matter. Still, a rebuild is the real check.

The edge cases are about not accidentally changing anything. The lambda captures and the argument order to sendto must come through the rewrap unchanged. The test row data (names, addresses, MAC strings, the expected page index and message) must be byte-for-byte the same, since a lost or merged literal would silently change what a row checks. The EmptyMAC constant and other string contents must not be touched. Alongside this, the database test file gains a new createFailures case. That is a separate piece of work, and I'll keep it out of my reasoning about the formatting.

For verification, I don't need a new test for a formatting change. What needs pinning down is that the existing TstWizNewComp cases, including the data-driven validation and autoDetectIP rows, behave exactly as before. I'll also check that running the formatter over each touched file afterwards produces no further changes. If a format check runs in the build, it should now pass on these files.